The solver's input reader should refuse a bad deck or span description in GRIN.DAT with a clear reason instead of building a model from it. Repeated deck records, a third sidewalk, an attachment or rail given twice at one panel point, a reference to an undefined attachment, panel points out of order, a block not starting with PANEL, or a span list that disagrees with SPANS or does not end at the last panel point should each be refused with the right code and a message naming the record's line. Engineers must be able to find and fix the faulty record quickly.

The reader already gives each refusal a code and a message, through Syntax for records it cannot read and through the inconsistency path for records that read but contradict each other, prefixed by the line via At. Keyed enforces "exactly once" for simple keyword sections, and the new Records helper checks the field count of plain sections. The deck blocks and span records carry more structure than either helper knows about: per-panel-point groups that begin with PANEL, ATTACH and LINE records inside them, zone records, and /LIM span records whose count must match SPANS. Those need to be checked one record at a time as they are read, so each fault is tied to the line where it happens.

I keep the two refusal kinds apart on purpose. A block whose first record is not PANEL is a shape problem and should be a syntax error. Everything else here reads fine on its own and only fails against the rest of the deck, so it is an inconsistency: a GX or ZONE CW given twice, a repeated ZONE NOLL, more than two ZONE SW, a LINE or ATTACH repeated at one panel point, an ATTACH naming an attachment that is not defined, no GX or ZONE CW at all, panel points not numbered 1..PANEL_POINTS in order, a last span that does not end at the last panel point, more spans than SPANS, and a /LIM count that differs from SPANS.

One edge matters in the other direction. A panel point may carry one record for each rail, so LINE 1 followed by LINE 2 has to stay accepted. A careless "one LINE per panel point" rule would wrongly refuse it, so the duplicate check has to key on the rail number. Another edge is where a missing record gets reported. When a panel point lacks its ATTACH 1, no ATTACH line exists to point at, so the message should name the line of that block's PANEL record. That makes "panel point without ATTACH 1" findable in a long file, rather than pointing at the end of the section the way a missing keyed record does.

The test builds a small layout with one attachment and one rail and writes it out, and that text must load cleanly first. Each bad case then replaces the record that starts with a given prefix, or drops it when the replacement is empty, and asserts both the code and a fragment of the message. Checking the fragment, and not only the code, is what pins down that each fault is detected by its own check and not by some later one that happens to refuse too.

For the missing-attachment case I edit the text directly. I find the PANEL 3 record, delete the first ATTACH after it, and expect the message to carry that PANEL record's one-based line number. Keeping every other case in one table keeps the messages and codes side by side, so a reworded message shows up at once as a failing fragment.